The person procedures in the registries code are still grouped under opaque, all-caps module names: PAGREGOPERSONA_MOD for adding, PMODIFPERSONA_MOD for rewriting and PBORRAPERSONA_MOD for deleting a person row. Their headers carry the same names. The lock-waiting edit helper sits under vn_stdfu_mod. Nobody reading a call site can tell what these do. I want every name in this area to say what it does, consistently across the registries code and its tests. The behaviour of adding, changing and deleting a person must not change.

The file defines three Execute functions, each in its own namespace. One adds a person and returns the new key, one rewrites the row at an exact key, and one deletes it. Each returns a StoreOutcome. A shared SeekAndEdit helper seeks the key and then calls vn_stdfu_mod::EditRecord, which waits out other programs' locks and re-reads the row. The names are a convention I can't read into. It is unclear what PAGREGOPERSONA or vn_stdfu stand for, and the callers inherit that.

I will rename the namespaces and headers to person_insert, person_update and person_delete. The lock helper is called as lock_wait::EditRecord. Keeping a namespace per procedure, rather than folding them into one class or one free-function set, leaves the Execute(...) call shape intact. That keeps the edit mechanical. The related procedures go in the same sweep so the area stays consistent: cuit_check, name_letters, the exchange_rate_* trio, db_errors in place of VN_LOCFU_MOD, and temp_database for TempDatabase. Otherwise half the code would use the old style. The same goes for every include and call site, including the other row-setting helpers that call EditRecord and the comment in their header that names it.

No logic changes. The tests should pin behaviour under the new names. Update returns Written and leaves untouched fields alone. Both update and delete return NotFound for key 0, for a key between two persons and for a key above all of them. Delete removes only the exact key. The test names for the CUIT and letters checks follow the new namespaces. A clean build is the main check that no old name is left behind.